Re-importing a station's data is slower than it needs to be. The error log gets a line of roughly 270 bytes for every record, and stdio's default buffer turns that into a great many small writes. The log should be written with far fewer write calls, and its contents must not change.

Today load_db opens error.txt through file_open and hands it to a TextWriter with stdio's default buffering. Every record then flushes small chunks to disk. The new TextWriter::raw also splits text at each newline and writes "\r\n" separately, so calls per record probably go up further. I'll give the error file a 64 KiB buffer, a std::vector<char>, with std::setvbuf and _IOFBF. I call setvbuf right after the open succeeds, because it has to come before any I/O on the stream. The buffer must outlive the FILE*. The stream is moved into fde, and fde is declared after the buffer, so the buffer is destroyed after it on every return path. I ignore setvbuf's return value, since a failure only leaves the default buffering. This needs <cstdio> and <vector>. The log file stays as it is.

I'm also replacing the owner->busy(true) call and the hand-rolled Idle struct that clears it in its destructor with the shared BusyCursor class. Other jobs, such as the reports, can then take the busy cursor the same way. It is non-copyable. A test should check that error.txt and log.txt contents are unchanged after an import, including the CRLF line endings. It should also check that busy(false) still runs on the early returns.